The clip export dialog can make a phone copy with the overlay burned in, and a PDF report. It has no way to hide the faces and number plates of bystanders before a clip is shared. Users want to ask for a blurred copy from the export dialog. They should see what will be blurred and correct it before anything is written. Once they confirm, a short summary of what the blur covers should appear next to the choice. Cancelling the review should leave the clip unblurred. This matters because exported clips often go to insurers or social media.

Right now the export dialog builds its request from two check boxes, `m_mp4` and `m_report`, plus the examiner and the folder. `StartExport` copies those into `m_request` and hands it to the runner. There is no notion of privacy anywhere in the dialog. On the job side, the phone copy is written only when `m_request.mp4` is set. The job is gaining a blur step and a `m_phoneCopy` flag, described there as "asked for, or blurred". It can either take a plan carried in the request or find one itself. So the dialog's part is to collect a reviewed plan and pass it along in `m_request.blur` and `m_request.blurPlan`.

I want a third check box, "blur faces and plates". It should behave differently from the other two. Those are plain toggles, read at export time. This one is only meaningful together with a plan the user has looked at. One option is a plain toggle, with the job running the finder at export time. The job can already do that, but then the user never sees or fixes a wrong box. So I hook `QCheckBox::clicked` instead: ticking opens a modal `BlurReviewDialog` on the request. If it is accepted, its `Plan()` becomes `m_blurPlan`. If it is cancelled, the box is unticked again. Unticking clears the plan and hides the summary. I use `clicked` rather than `toggled` so that my own `setChecked` in `ReviewBlur` does not re-enter the handler.

Next to the box sits a summary label, hidden until there is a plan. It shows faces, plates, and the frames that carry boxes, from `plan->Counts()`, through a new player text with three arguments. Tests need to read it, so `BlurSummaryText` returns the text only while the label is visible. They also need the box, so `BlurChoice` exposes it.

For tests there is a `reviewer` seam, a static `std::function` like `runner` and `folderOpener`. When it is set, it replaces the modal dialog and returns the plan, or null for a cancel. `ReviewBlur` does nothing while `m_thread` is alive, so an export in flight cannot be disturbed. The new box also joins the widgets that `setChoicesEnabled` turns on and off, so it greys out with the rest during an export.

In `StartExport`, `blur` is true only when the box is ticked and a plan exists. `blurPlan` is null otherwise, so a stale plan never leaks into an unblurred export. The job's `placeFiles` already names the overlay mp4 from `m_phoneCopy` rather than `m_request.mp4`. That means a blurred request writes the phone copy even with the mp4 box off. Beyond the fields the dialog fills, the job-side step ordering and weights still need a look.

Tests should pin down four things. With a reviewer that returns a plan, clicking the box leaves it ticked and sets the summary from the counts. With a reviewer that returns null, the box ends unticked and the summary is empty. Unticking clears both. The runner should receive `blur` and `blurPlan` only when a plan was accepted. A test should also confirm the box is disabled while an export runs, and that review is refused then.